Settings changed at run time on the application's main crash settings object must reach every module that has no settings entry of its own. That covers plain modules in the application's own code and libraries that carry their own copy of the reporter. A library's own entries should still take precedence, and once the main settings are unregistered and released, nobody should keep reading through them. Otherwise crash reports from those modules can silently use stale or default values.

Today the only coverage is that module 0's settings resolve to the main settings object. That says nothing about values changed after registration. Other modules' settings are distinct objects, as `isMainSettings()` being false shows. A library with its own reporter code also keeps its own settings storage. I need to confirm that reads on those objects fall through to the live main object for every kind: port, text, number. They must not fall through to a copy taken at registration or to the built-in defaults. I also want to check the precedence rule. A library that defines its own `SmtpPort` must keep it (587) even when the main settings say 2525. Keys it does not define, like `AutoDelay` and `MailAddr`, should come from the main object.

The risky edge is lifetime. If the read-through holds a raw pointer or a stale reference, calling `RegisterMainSettings(nullptr)` and then dropping the shared pointer could leave the library reading freed memory or old values. After unregistering, `AutoDelay` should go back to its default of 60. The test loads the helper library and asserts that the load succeeds, printing its load error string if it does not. It checks each case in order: local module, library override, library fallthrough, then teardown. The library's read path probably needs a look to make sure it re-fetches the main settings on each read.